The fault tests drive a full export or import run by spelling out the same steps in every test. Each one builds the run state, fakes the dialogs, answers them, and clicks the button. When the way a run is answered changes, every copy has to change with it, and a copy can easily drift. Each test should drive a whole run in one short, uniform call, and its checks should stay exactly as they are.

The no-write-permission tests wrap a run in EnHijo. Inside the lambda they build RunState with Estado(escuela), make a FakeDialogs, call Preparar, and click BExportarClick or BImportarClick. Export answers with escuela.OtroDocumento(). Import answers with escuela.Documento() and the template "VES". The file-size-limit tests repeat the same block, and the test for a SOLUC without its end mark repeats the import block and then checks state.resultCode. I am adding Exportar and Importar to the shared fault-test helpers, next to Estado and Preparar. Each one does a whole run and returns state.resultCode, so the end-mark test can still assert the code is 1. Returning the code instead of the RunState is enough for that test and keeps the callers short. A run that stops throws, and EnHijo already turns that into final.error, as before.

Here the lambdas become one-line calls, so the EnHijo, SinEscrituraEn and GTEST_SKIP logic does not change. The export helper must answer with OtroDocumento and the import helper with Documento and "VES", or the tests would quietly check a different run. The header needs the declarations and a comment that says how each run is answered. No new test is needed: the existing assertions should pass unchanged, and that shows the helpers do the same run as the inlined blocks.